Several low-level headers live under the app directory: frame_flags, gdi_resources, page_id, raster/dib8, test_hooks and geo/units. Map, PFD, plan and bench code that only needs these basics still has to reach into app. They should sit in a shared base area so other layers depend on them cleanly instead of on the application layer.

This benchmark includes frame_flags, gdi_resources, page_id, raster/dib8 and test_hooks from the app tree. None of these is tied to the application: they are shared basics that map, pfd, plan and bench code all pull in. Keeping them under app makes every renderer and bench look like it depends on the application layer. I am moving them to base and updating the include paths. Headers that really are application logic stay where they are, including the menus, paint_frame, frame_flight_values and back_buffer. So in other files some app includes remain beside the new base ones.

In this file the change is only the five include lines, in the same order. The bench code is untouched. I still need to check that the build's include roots and the per-directory source lists reach base, and that no stale copies stay under app. There is no new behaviour to test. A clean build of all the benches and tests, with nothing left including the old app paths, shows the move is complete.